The web engine's library, and the module libraries, are meant to be loaded only from the program's own folder. When that folder cannot be found, the code still goes ahead. The module loader falls back to the bare file name, so the system's library search path can pick up an unrelated library. The web engine gets an empty path, which is not the program folder either. In that case nothing should be loaded. Instead, the user should get one clear message naming the library and saying the program folder cannot be found, and no web view should be made.

Today the web engine wrapper takes a single ready-made path and hands it straight to dlopen the first time a view is asked for. Its caller builds that path with ProgramFile, which returns an empty string when GetExeDir fails. The wrapper cannot tell "no program folder" apart from an ordinary path. Whatever dlopen does with an empty string, it is not opening our library from the program folder. The failure, if any, would read as a bare dlerror text rather than saying the folder is unknown. The module loader has the same weakness in a worse form: it falls back to the bare fileName, which lets the loader search the system path.

I'll have CreateWkeLibraryEngine take the program folder, with its trailing '/' and empty when unknown, plus the file name as separate arguments. Open can then refuse outright when the folder is empty. It reports "<fileName>: the program folder cannot be found" through failed and returns before dlopen is ever called. I prefer this to having the caller skip installing the engine, because the wrapper already owns the "report once, make no view afterwards" contract. opened_ is set first, so later CreateView calls won't report again. The full path is built only when the folder is known, and it replaces the stored path in the other messages. The header comment, the caller in the main program (a new ProgramFolder helper in place of ProgramFile), and the module factory with its own call sites all move to the folder-plus-name shape.

A test should pass an empty folder together with a real system library's bare name that nothing in the process has loaded. It should check that two CreateView calls both return null and that exactly one reason is recorded with that text. It should also confirm, through dlopen with RTLD_NOLOAD, that the library is still not loaded afterwards.